When a program deletes a file and creates it again under the same name, as a database does with its "-journal", closing the new file cannot be appended to the session journal. The saved state still gives that name, or that cache number, to the old node, so every such close falls back to a full session save. Deletions and renames are also not in the session when the call returns, so a killed host can bring back a deleted hot journal or an old name. These cases should be small journal records, and after a kill the state and write queue must come back as they were.

Today `TSessionTable::BuildRecord` takes a `TFile*`. It refuses when the table is invalid or the file is discarded. It then brings in the file and any folders the table lacks, each after its parents, and turns each node into a claim: a server key, a local key and a cache number. A claim is rejected if `names_` gives the key to a different index, if an earlier claim in the record already uses it, or if `numbers_` gives the cache number to another index. Any rejection returns false, and the caller does a full save. So the moment the old node of a name still sits in the saved state, whether deleted, discarded, renamed away or inside a folder that was removed and made again, the journal cannot help.

The cause is that the record only says where the new nodes are, never where the old holder went. A replay would therefore put two nodes on one name. My fix is to put the holder itself in the record first, saying where it is now: a new parent and name, no place at all, or discarded. Replaying in order then frees the name before the new node takes it. I prefer this to relaxing the check or special-casing a "-journal" name, because both of those would leave a replay that can disagree with the full save.

I need to find the holders iteratively. I build the record with the holders known so far, compute claims and a position for each index, and reject duplicate keys or numbers within the record. Then I walk the claims against `names_` and `numbers_`: a name or number that the saved state gives to another index is fine only if that index comes earlier in the record. If that index is not in the record at all, I add it as a holder and rebuild. `bring` has to skip nodes already in the record so that holders and their folders are not repeated. A holder that is discarded goes in as-is, without parents. I cap the holders at a small constant, `kMaxJournalHolders` (8), and beyond that I do a full save. I also refuse when the missing index is 0, which is probably the root.

The function also has to accept any `TNode`, because deletions and renames get recorded too. For a discarded node, if the table lacks it, nothing on disk knows it, and I return true with an empty record so the caller writes nothing. If its index is 0, I return false. Otherwise the node becomes the first holder. A discarded node's queued requests must not be written. When updating `numbers_`, I may erase the old number only if it still maps to this index, since an earlier holder in the same record may already have handed it on.

Elsewhere, the header needs the new signature, the constant and an updated comment. `SaveFileState` keeps its early return for discarded or unmodified files and delegates to a new `SaveNodeState`, which returns early on an empty record. `Cleanup` and a `MoveNode` split of `MoveFile` call it without the drive lock. This file needs `<unordered_set>`.

Tests should cover each way the old "a" can lose its name: deleted with the deletion queued, deleted and discarded, renamed to "b", and removed together with its folder "d", which is then made again. For each case, kill the host after the close and check that no full save happened, that the loaded tree matches, and that the queue after load matches exactly, for example "move:b create:a write:a". For the folder case, the old "d/a" deletion is not in the queue, since deleting "d" covers it.